Song setters for number and comment fields write 0 or an empty comment as NULL. In databases where a songs column is declared NOT NULL, that write fails, so clearing a track, CD or comment on such a song cannot be saved. Those columns should get a real zero or empty string instead, while columns that allow NULL keep getting NULL. Separately, when two programs replace the same song attribute at the same time on PostgreSQL, the song can end up with two values for that attribute. The replace should leave exactly one.

Today every setter in TSongRecord goes through one WriteColumn that runs an UPDATE on songs with whatever QVariant it receives. Number fields pass through IntToParam, which probably turns 0 into a NULL parameter. SetComment passes an explicitly typed null QString when the comment is empty. That works where the column accepts NULL. But if a songs column refuses NULL in some schema, the UPDATE fails and the field cannot be cleared. Nothing in WriteColumn knows what to write in its place.

I keep NULL as the preferred encoding of "nothing" and give WriteColumn a third argument, the zero to use when the column refuses NULL. When the value is null, it calls the database layer's ExecSQLNullAsZero with two parameter sets, one with the NULL and one with the zero. Otherwise it calls ExecSQL as before. The header comment records that meaning. I still need to check that ExecSQLNullAsZero falls back only on a NOT NULL refusal and not on unrelated errors.

To keep the setters short, I add WriteNumber, which pairs IntToParam with a qlonglong 0, and WriteText, which passes Text(value) and an empty QVariant as the zero. Text never yields NULL, so that zero is never used. SetComment stays special: an empty comment is still written as a typed null, with an empty string as the zero. Probing the schema for nullability up front would be the other way, but it would mean catalogue queries per driver. Passing the zero along keeps the decision next to the write.

The attribute race is a separate problem. SetAttribute deletes the songData row for songID and attribute, then inserts the new value, inside DB->Transaction. Under PostgreSQL's default isolation, two transactions can both run the DELETE before either has inserted. Neither sees the other's uncommitted row, so both inserts survive. A unique constraint would turn this into an error rather than a correct result, and retrying is more machinery than the case needs.

Instead, I lock the song's row first with SELECT idx FROM songs WHERE idx=? FOR UPDATE. The second writer then blocks until the first commits, and its DELETE removes the committed row. SQLite does not accept FOR UPDATE and already takes a file-wide lock at the first write, so LockRow returns early when DriverName() is QSQLITE. If the select finds no row, the song does not exist, and LockRow throws EBrondalo with "Song %d is not in the song database." rather than attaching data to a missing song. On SQLite that check is skipped, which I accept for now. Other drivers that reject FOR UPDATE would need the same exception, so the list of supported drivers still needs a look.

A test should set a number field to 0 and a comment to empty, once against a nullable column and once against a NOT NULL column. The first should store NULL and the second 0 or an empty string, and in both cases reading the record back should give 0 or an empty comment. Nonzero numbers and non-empty texts should be written unchanged. On PostgreSQL, two connections replacing the same attribute at once should leave exactly one songData row. SetAttribute on a nonexistent ID should throw there and change nothing.